The Access (MSXS) storage driver carries its own private copy of work every ODBC driver does the same way. That covers owning the ODBC environment and main connection, running traced texts, probing for tables, creating the kovmodel and kovobjectid bookkeeping tables, reading and writing stored versions, committing, rolling back and recording the last error. Other ODBC drivers need exactly this, and separate copies will drift apart. The Access driver should get these from one shared place. Its behaviour must stay the same: column types, version semantics, commit-before-first-write, and the last-error text.

Today MsxsDriver derives straight from DBDriver and owns everything itself. It holds myLastError, myEnvironment, myConnection and myStatus. It wraps operations in a guarded helper that turns an Exception into myLastError and a false answer. It defines execute, query, tableExists, createModelTable, createObjectIDTable, getVersion, setVersion, commit and rollback. Only a few pieces are Access-specific: the id manager, the statement caches, the cursors, open's fallback that makes the database file, and the startWriting step that commits once before the first write of a transaction. None of the rest depends on Access.

The shared base class for the ODBC drivers holds exactly that generic part: the environment, the main connection, status, the last error, the traced execute/query, tableExists, the bookkeeping tables, versions and transaction ending. So I am rebasing MsxsDriver onto SqlDriver rather than keeping parallel code. The constructor passes MsxsDialect::access(), the OdbcApi, "INTEGER" as the column type, and a refusal pair {"CREASS", "MsxsDriver::createAssociation"}. I read that pair as what the base reports when it refuses an association, though I should confirm how SqlDriver uses it. With "INTEGER" as the id type, kovobjectid.id and kovmodel.version come out INTEGER as they did before, so existing Access databases stay compatible.

The generic execute calls a beforeWrite hook. Access's startWriting becomes that override, unchanged: if a write is already in progress it does nothing, and otherwise it commits and sets myWriting. The old commit and rollback also cleared myWriting. The base now owns commit and rollback, so I need the transactionEnded hook to do that clearing. Otherwise, after the first transaction, later writes would skip the pre-write commit. I have to check that the override exists in MsxsDriver's other sources or add it. open and close switch from guarded to the base's attempt helper with the same meaning. The dropped methods leave the header, and so do getErrorMessage, getStatus and createAssociation.

Destruction order changes in a way that helps. The old destructor reset myIDManager and then myConnection by hand so connections went before their environment. Now myIDManager is a member of the derived class and dies before the base's connection and environment. Inside the base, the environment is declared before the connection, so the connection goes first. close() still runs in the derived destructor while the connection is open, which matters because the cursors detach there.

Some edge cases carry over. createObjectIDTable now returns whether it created the table, so any Access caller that ignored a void result still compiles, but a caller that should seed ids only on creation may want that answer. getVersion still records e.asString() while failed() records getMessage(), exactly as the Access code did before. The setVersion rule that a version of 0 means nothing is stored is kept, and the base's comment now states it.

Tests should pin down several things. A setVersion/getVersion round trip, including an update after an insert and that storing 0 over nothing writes no row. Bookkeeping tables created once and left alone on a second call. The first write after a commit or rollback commits the connection again. A failed open leaves a message in getErrorMessage and returns false. Destroying an open driver with live cursors is clean.